The render path can only be reached through the command-line callback, because its option set and driver sit in an anonymous namespace. That means a test cannot run a full render directly. It cannot check the order in which the plug-in is driven (open, rate, block size, program, resume, suspend, close), and it cannot check the output file without going through the CLI. Make the whole render callable, with its options, from code and tests.

Right now `RenderOptions` and `runRender` live inside the anonymous namespace of this file, and the only caller is the lambda passed to `command->callback` in `addRenderCommand`. `selectProgram` sits outside that namespace and already has a declaration in the header, so its pattern is my model. I want a test that loads a fake plug-in, sets a program and a setting, uses an odd block size such as 300, and then checks two things: the call log the fake records, and the samples written to the output WAV. That needs the options struct and the render entry point to be visible from the header.

I move `RenderOptions` into the header and comment what the empty or zero defaults of `plugin`, `program`, `tempo`, `format` and `encoding` mean. I rename `runRender` to `render` and move the anonymous namespace's closing brace so that only helpers like `parseInteger` and `Progress` stay file-local. The callback then calls `render`. I choose this over wrapping the CLI inside the test because a CLI wrapper would also exercise argument parsing, which is a different concern. The header comment should state the sequence and that a failure leaves no output file. The test should pin the exact log string, the frame count, and one scaled sample.